The public accessors and fields of the audio types use mixed casing. Examples are lowercase Mp3Info fields like rate and layer, decoder rate() and length(), and player playing(). The wanted outcome is one consistent capitalized naming across the audio API, so calling code and tests read uniformly. This test file must keep compiling against the renamed members.

This test file reads zv::Mp3Info through its lowercase members. IsMp3 checks info.layer == 3. The question-sound test asserts info.rate, info.bitrate and info.channels after reopening the saved file. Meanwhile DurationMs is already capitalized on the same struct, so the struct is inconsistent in itself. The audio API is being normalized to capitalized names: Mp3Info gets Layer, Rate, Bitrate and Channels. Other pieces get the same treatment, including the decoder's Rate() and Length(), WavFormat's Rate, Bits and Channels, the player's Playing(), Opened() and Output(), and the wave output's Events. So every caller has to follow.

I am renaming outright rather than keeping lowercase aliases. Aliases would leave the inconsistency in place. This is a pure rename. The asserted values stay the same: 22050, 64 and mono, and layer 3. No behaviour changes, so the existing tests are the check. They only need to compile and pass unchanged in meaning. I should probably still grep the rest of the project for leftover lowercase uses.